Numeric values in a saved query text file are read inconsistently. After the version a trailing blank is accepted, but elsewhere it probably is not. A value that is not a number either fails without saying where the fault is or is silently misread. Every integer key should tolerate a trailing blank the way the version does. A bad value should be rejected with an error that names its section, its key and the offending text, so users can fix the file.

The reader takes integer keys from several sections: Count in [RFields], Sorting and SortOrder in each [RFieldN], RowType, LinkType, RowCount and Enabled in [Row], and RowType, Enabled, SubQueryOptions and FieldID in the [RowN.] sections. The version already tolerates a trailing blank. The other keys probably go through a plain conversion that fails on "1 " and gives no context when it fails. I want one shared path for integer keys. It should trim a trailing space the same way the version path does and report failures as "Error in section X: Key='value' is not a valid integer value". Making each caller handle this itself would spread the check around and let messages drift apart. The section name needs to reach that path, including names like "Row1.".

The edge cases need exact rules. A tab after a number is not accepted: "1\t" must fail, and the message quotes the tab as it stands. Only a blank is forgiven, to match the version. "1,5" must fail rather than be read as 1. "2x" and "one" must fail. The tests in CountsMustMatchTheSections should pin down all of this. One file with blanks after every integer key must load with one field and one row. Each bad value must yield the exact message, naming its section and key.